When the system asks the application to quit, for example on logout or a `kill`, the program shuts down its services and requests a quit, but the process can hang instead of exiting. The message loop should notice the quit request promptly and let the process end.

Right now systemRequestedQuit calls shutdown() and then quit(). When the request comes from the termination path rather than from the UI, the message loop is probably sitting in a blocking wait with nothing queued. It does not wake to see that quit was asked for, so the process lingers. What I need is something that wakes the loop after quit(): a small platform helper, MessageLoopWaker, with a wake() call. I create it in initialise right after the single-instance claim succeeds, alongside terminationSignal.

I call wake() after quit(), not before. That way the loop, once woken, already sees the quit flag. The call is guarded by a null check, because if initialise returned early the waker was never made. The waker has to outlive the loop, so it is a unique_ptr member that goes away with the application object rather than in shutdown(). The header needs a forward declaration and the member. A test should send a termination signal to an idle instance and check that the process exits.